`pem::parse_first` doesn't always return the block that `parse` would list first. If a line of prose mentions "-----BEGIN " or "-----END " (for example, a note saying to paste between the markers), the first block can be missed or misframed. A broken block after the first one can also make the whole parse fail. It should return exactly the first real block and ignore anything after that block's END line.

Right now `parse_first` searches the raw text for the first "-----BEGIN " and the next "-----END ". It cuts the text after that END's line and runs the full `parse` on that prefix. Those searches match anywhere in a line, not just at the start of a framing line. So a marker inside prose can shrink the prefix until it ends before the real block's END. When there is no END at all, the function falls back to parsing the entire text, and then any trailing junk is parsed too. The cleaner fix is to drop the string search. I'll have one line-based parser, `parse_blocks`, that takes a `first_only` flag and returns as soon as the first block is pushed. Then `parse` and `parse_first` recognise BEGIN and END lines in exactly the same way.

The test should cover three texts. One is two valid blocks back to back. One has a prose line quoting both markers before the block. One has stray "-----BEGIN X"/"-----END X" lines, then the block, then a malformed block. Each text should give no error, exactly one block with the first DER, a text span equal to the encoded first block, and a matching result from `decode_first_block`.